Windows never lay themselves out or redraw on their own. Once performs, timers and sources have run, nothing brings the visible windows up to date. Code has to force layout and display by hand. The main run loop should update every shown window after each pass, so the UI tracks state changes the way a real app's does.

Right now runMode fires performs, timers and sources, waits for input, and returns. There is nowhere to run work once per pass after everything else has been handled. The UI layer needs exactly that so it can lay out and display its windows in one batch. I'll add a general end-of-pass hook on the run loop and not make the loop aware of windows. The window code can then register a single observer on the main loop the first time a window is shown. The observers run after waitForInput, because input handled there may dirty views.

There are several edge cases. An observer may add or remove observers, so I run over a copy of the list and keep each block in a shared_ptr so that copying stays cheap. An observer may also run the loop again. A reentrancy flag stops nested passes from calling the observers a second time, and a scope guard resets that flag even if a block throws. The list belongs to the loop's thread only, so no lock is needed. Tests should check that observers run in the order they were added, that a removal made during a pass is safe, and that a nested runMode inside an observer does not run them recursively.